When eBay's picture service accepts a picture upload and then never answers, the listing waiting on that picture hangs far too long. The wait appears to be five sends, each bounded only by a single call's own time limit. A stalled picture upload should hold the listing only until one overall picture deadline. It should be sent once, and the listing should then fail with a plain message that the picture service did not answer in time.

As I understand it, the EPS picture upload in QMAddEPSImageOperation is handled like any other call. When UploadSiteHostedPictures gets no answer, the call times out on its own limit and is sent again, up to five sends. A service that takes the picture and goes silent therefore keeps the whole listing waiting for several call timeouts. Resending probably does not help, because the service already has the picture. I want one deadline for the picture as a whole. When it passes, there is no resend, no AddItem, and the error reads "eBay’s picture service did not answer within N seconds". Lengthening or shortening the per-call limit is not the answer, because that would change every other call as well. Tests also need a seam to shorten the deadline, so I'm adding a static setter, setPictureDeadlineSeconds, where 0 restores the normal value.

The test in the operation manager suite sets the deadline to 2 seconds and restores it through an RAII guard, so a failed assertion cannot leak the setting into other tests. It has the fake picture service stall on UploadSiteHostedPictures and uploads one listing. It then checks four things: the envelope ends Failed, exactly one picture request was sent, no AddItem reached eBay, and the first error message starts with the deadline text. The text is matched as a prefix so that any further explanation after it stays free. The test also needs the new include of the operation that owns the deadline.